The HTTP client's connect wait and its response wait are two near-identical polling loops, each with its own deadline check, error message and abandon step. A fix to one can easily miss the other. They should share one wait, while keeping their current timeout messages and results.

Right now await_connection polls listener_.connection while it stays connecting, and await_exchange polls listener_.exchange while it stays pending. Each calls listener_.await_change with poll_ms and compares its own deadline, connect_timeout_ or receive_timeout_, against now_ms(). On timeout each sets its own message, "connection timed out" or "recv timed out", then calls abandon() and returns false. Only the watched atomic, the value being left, the limit and the message differ. I'll make one private helper that takes the atomic by const reference along with those three things. Both callers then become thin wrappers. await_connection still requires connected afterwards, and await_exchange reads the final exchange value into its out parameter. That read moves to after the loop, once the state is no longer pending.

The predicate given to await_change captures the atomic by reference and the value by copy. That is fine, because the wait finishes before the helper returns. The deadline check keeps its strict less-than, so the timing bounds stay the same. The header comments need updating to match. Tests should check that each path reports its own message, abandons the transfer on timeout, and that await_exchange returns the state it actually reached.